The backtest engine takes only limit orders at a given price. Strategies cannot send a market order that fills at the last price, and they cannot send a stop order that waits for a trigger price and then enters as a limit or market order. Backtests of strategies that use these order kinds cannot be run today. The runtime should accept both, and it should treat a triggered stop like any other order.

Today BacktestRuntime offers PlaceOrder, CancelOrder and SetLever. PlaceOrder finds the admission rule, computes the amount required and compares it with the amount available, so every order is a limit order at a price. I need to override PlaceMarketOrder and PlaceStopOrder from Runtime. I also need an entry point, EnterTriggeredStop, for a stop that has just left its pair's stop list because the last price reached its trigger. It goes back through the same admission path, as a limit order at its price or a market order at the last price. If admission refuses it, it is cancelled and the engine writes a log line. Routing triggered stops through admission keeps the balance checks and the strategy notifications in one place, so trigger handling does not get its own fill logic.

Each minute the trigger pass, and the id-clash checks in admission, would otherwise read every pair's position for stops that usually do not exist. So BacktestData gets a counter of waiting stop orders across all pairs, which starts at 0. With none waiting, those lookups can be skipped. Every path that adds or removes a stop (placement, cancellation, triggering) must keep the counter exact, and that still needs checking. A hook may cancel a stop that has triggered but not yet entered, so EnterTriggeredStop has to skip a stop that is no longer in its list. Tests should pin down buy and sell trigger directions, a refused triggered stop being cancelled, duplicate ids, and the counter returning to zero.